The point and curve tools each build their rows in a different way. Point dialogs sit on one form base and use a row builder that takes a list of dialog items. Curve dialogs sit on a separate form base with their own panel and their own show hook. Adding or moving a dialog therefore means knowing which of the two paths it belongs to. I want one form base and one way to declare a dialog row, with the choice of how the window is drawn kept apart from the row. Every row in the Point tool should keep its text, command id, pick filter, role and apply behaviour.

Today the `CPointTool` constructor fills `table_.rows` with `ChoiceDialogRow<Form>(text, commandId, pickFilter, form, items, apply[, role])`. Every form passed in derives from `CChoiceToolForm`, and the vector of dialog items is handed straight to the row builder. In the curve tool, `DialogOver` wraps a separate `CDialogForm` in a `CDialogFormPanel`, and `OpenDialogForm` calls `OnOpen` on it. The transform rows there already go through `ChoiceDialogRow`. So one table mixes two families of forms, and they differ in both how the window is made and how a show is signalled.

The cause is that the row builder ties two decisions together: what the row is, and how its window is built from items. The curve dialogs lay out their own windows, so they could not use that builder, and they grew their own base and panel. My plan is to make one base, named `CDialogForm`, which takes over the role of `CChoiceToolForm`. The old curve base gets its own name, `CCurveDialogForm`. The row builder `DialogRow` then takes a window factory instead of an item list. `ItemsDialog(items)` gives the item-driven window the point dialogs use now, and the curve side passes `FormLayoutDialog(CURVE_DIALOG_STYLE)`.

I could instead keep both builders and add a bridge, or teach `ChoiceDialogRow` to accept either an item vector or a factory. Both would keep the split I am trying to remove, and callers would still have to know which base they are on. A single factory argument is more verbose at each call site, since every point row now reads `ItemsDialog(...)`. In return the row and its window stay independent.

The file needs only mechanical changes. The include moves to the new row header. Each call wraps its item list in `ItemsDialog`, and some lines re-wrap to stay within width. The `selectionOnly` adapter for Delete and Query must take `CDialogForm&` instead of `CChoiceToolForm&`. Those two rows now name `CDialogForm` as their form type while still passing `CPToolDelete` and `CPToolQuery` with `EmptyDialogItems()`. The transform rows read `translate_->Controls()` and the matching calls on the other members while building items, and those members are created in the initializer list before the body runs. So the order stays valid, much like `SetTransformDialog` on the curve side, which builds the form before its window.

Other files have to follow. The point dialog header switches every class to `CDialogForm`, and its `RadioValue` calls become `Choice`. `CTransformForm` changes its base. The curve tool drops `CDialogFormPanel`, builds plain rows with `CommandRow`, and calls `Show()` through `ShowDialogForm` in place of `OnOpen`. Any other tool that still includes the old row or form headers probably needs the same treatment, and I should search for remaining uses of `ChoiceDialogRow`, `CChoiceToolForm` and `RadioValue`.

A test should build the Point tool's table and pin down each row. Each needs the same text, command id and pick filter as now (32825 with `PICK_FILTER_UNCHANGED`, 32836 with `PICK_POINTS`, and so on), separators in the same three places, and the Pick and Query roles on 32826 and 32827. Applying a row should call the right apply function with its own form. Delete and Query should act on the selection alone. The window each row makes should hold the same controls the item list described before.